Several loaders open a file, then ask for its size by path, so the path is resolved twice. Each size query also costs a separate open. They should get the size from the handle already open, with the read position left unchanged.

Today PlatformGetFileSize opens the path through the front access table, seeks to the end with origin 2, reads the position with tell, and closes the handle. Callers such as ReadOpenedFile, ReadSettingsText and DataFileReader::LoadFile and StreamFile already hold a handle, or open one right after asking for the size. So each of them resolves the path twice. If the file changes between the size call and the open, the size and the handle can refer to different files. I will add a function that measures an open handle. It records the position with tell, seeks to the end, takes the size with tell, and seeks back to the saved position. It returns -1 if the first tell is negative or if either seek fails.

PlatformGetFileSize will call the new function, so the seek-and-tell logic lives in one place. The callers switch to passing the handle. In the data reader the size check now comes after the open, so each early return has to close the handle first. A test should seek to a middle offset, check that the size is correct, check that tell still reports the old offset, and check that handle 0 gives -1.